On GTK, the web view hands every bridge message to the application as bare text, so the bridge cannot tell a message it received in full from one it only got part of. The bridge should learn which it is, so a partial message is never taken for a real call.

Today `GtkNative::on_message` copies the whole value with `jsc_value_to_string` when it is a string and otherwise passes "". Only that text and the reply reach `on_script_message`. Nothing tells the bridge whether the text is the full message, so it cannot answer a cut one differently. The interface does not yet carry a `MessageExtent`, and `AppCore` forwards only the text and the reply to `bridge_.receive`. The interface, `AppCore` and the GTK side all need to carry it.

I want the reading done in one small helper in its own header, `read_bridge_message`, returning the text and its extent. This keeps the callback short and lets the reader be tested without WebKit. I still need to check how a non-string value comes out (probably empty text, marked whole), and that the reader never throws into WebKit's C frames. Existing tests pass no `MessageExtent`. New tests should check that the reader marks over-long input as cut, and that the bridge refuses a cut message with an error naming the call.